The reread announcement always blames SIGHUP, even when something other than a signal asks for the configuration to be reread. The start-up line also says nothing about a control port or a fixed random seed. Operators need the log line to name the real cause, and the banner to show the control address and whether runs are seeded.

Right now request_reread sets reread_ and prints a fixed line that begins with "SIGHUP:". Once the control port can trigger a reread too, that text would be wrong. I will give request_reread a cause string and print it in place of the fixed word. The header defaults the cause to "SIGHUP", so the signal path keeps working unchanged and produces the same line as before. The alternative, a second method or a separate message at the control-port call site, would duplicate the diag and flush for no gain.

on_listening passes print_banner the listening fd, the TLS fd, the config path, the trace mode, the inject-rule count and the metrics address. I will also pass control_address_ (empty when the port is off) and whether seed_ is non-empty. print_banner's signature has to change to match, and every other caller needs a look. Tests should check that the reread line names the cause it was given, and that the banner mentions the control address and the seeded state only when they are set.